The same few lines that build a word-wrapped, plain-text QLabel with an object name are copied by hand across many screens and helpers. I want one shared kit helper that every screen uses, so labels behave the same everywhere and the copies stop drifting apart.

BusinessFields::heading creates a QLabel on the parent and sets its object name from the const char* via QLatin1String. It sets the text format to Qt::PlainText and turns on word wrap. After that it makes the font bold and scales its point size. The same setup appears, with small variations, in a private plainLabel in two other files, in SettingsPage::label, in DialogText::message and in several settings helpers. Some of those also set an alignment. The clean fix is one kit helper in core/widgets/plain_label.h. It takes the parent, the object name and an optional alignment. Each call site then keeps only what is specific to it, which here is the bold, scaled font.

Here I include the header and let the helper build the label before the font tweak. Object name, plain text and wrapping should end up exactly as before. I should check what default alignment the helper applies, because before this heading set none. Other call sites go to the same helper, and SettingsPage::label is removed, so its callers must move to it. One settings helper used to skip setObjectName when given nullptr and now defaults to an empty name, so I should check that nothing depends on that difference. A test should pin down the heading's object name, plain-text format, word wrap and bold, scaled font.